When a URL comes in with a "#fragment", or with blanks or bytes above 0x7F, the add-URL pipeline treats it as a page different from the same page already stored. It then fetches and stores that page again under the odd form. A URL should count as known when its page form is known. Fetching and storing should use that one page form, so duplicates stop appearing.

Right now IsNewUrl looks for the exact string in the database through FindSite and in m_startedUrls. StartAddUrl records and shows the string exactly as it was reported. So "page#a" and "page" count as two sites. I want a single notion of the page URL: no fragment, with the bytes a URL may not hold escaped. StartAddUrl will derive it from the reported string and record that. It will also show it in "Processing: " and store the site under it. IsNewUrl has to check both the reported form and the page form, because a stored file may still hold the old form, fragment and all. Normalizing only at lookup time would not be enough, since the started set and the database would keep both spellings.

StartImportedPage keys m_importedPages by the URL it receives. That key has to become the page URL too, because the worker reports the page URL back and the lookup would otherwise miss. The header comments for both methods need rewording, and the parameter should be renamed to `reported`. A test should show that a fragment variant of a known page is not new, that a URL with blanks is stored escaped, and that an imported page with a fragment is still matched and stored under its page URL.